The trailing comments on the members of LevelLayer do not line up: the comment on the longer `pixels` line sits further right than the other three. The struct, and the code around it, should match the project's formatter output so formatting checks and future diffs stay clean.

In LevelLayer, the comments on `header` and `raw` start at one column and the comment on `name` one column further right, while the comment on the `pixels` member, whose declaration is longer, starts further right still. This looks like the kind of misalignment a clang-format style pass flags. Other files seem to need the same treatment: one has an include order to sort, and several have long expressions to rewrap, lambdas inside `markRange` calls to break, and trailing comments to realign. So this is probably one formatting pass across the tree, not a hand edit.

The fix is whitespace only. I pad the first three comments so they start at the same column as the one on `pixels`. No member, type, default value or comment text changes, so behaviour and layout stay the same. I could shorten the comment on `pixels` instead, but that changes wording for no gain. The only test worth running is a rebuild plus the formatter's check mode, which should then report nothing for this struct.